The creator signature 'Nlt2' is defined as its own private constant in about half a dozen MKRX source files, and the 'abou' About command is repeated as well. Each copy can drift from the others unnoticed. I want one shared definition that every file uses, with no change in behaviour.

Right now this file declares its own kCreator as 0x4E6C7432 in an anonymous namespace and passes it to GetIconRef in MKRX_RegistryItem::LookUpIcon. The same literal appears in the ink square helper, the status view, the sheet toolbar, the ink swatch control, the version panel, the version info dialog and MKRX_Application. The application registers icons under this creator with RegisterIconRefFromFSRef, and every lookup has to use exactly the same value. If one copy changes, that lookup quietly gets nullptr back.

I'm moving the value into a shared MKRX_Signatures.h header as kMKRX_Creator and including it in each of these files. I'm not choosing one file to export the value from, because that would tie unrelated views to it. In this file, LookUpIcon keeps the same logic and failure path and only reads the shared name. In the version info dialog, the 'abou' command also comes from the header, and kWindowTag is renamed so its purpose is clear. A test should check that icons registered at startup can still be found through LookUpIcon.